Transfers today belong to whichever Google account is active at the moment they run, not to the account that queued them. If I queue uploads or downloads under one account and then switch accounts, those tasks run with the wrong tokens and are counted against the wrong account's limits. If an account is signed out, its tasks just fail. I want each task to stay with the account it was queued under. A task whose account is signed out should wait and go on by itself once that account signs in again. Removing an account that still has unfinished tasks should be refused unless I also ask to cancel those tasks.

At present the engine has a single notion of account, `current_account()`, which is the one whose token requests carry now. `limits_allow` takes an optional account and, for uploads, fills it from `current_account()` before it looks up a park or claims a probe. `show_upload_waits` returns early unless the account is the active one, and `try_waiting_now` only probes the active account's park. The `TransferWorker::account` hook says the account keys the upload ledger and the park. As a result, a task queued under account A and run after a switch to B uses B's client, B's park and B's ledger, which is wrong on every count.

The root of this is that the account is worked out at run time instead of being fixed when the task is queued. I'll make the queuing account part of the task and have the scheduler pass it to `limits_allow` as a plain string, which means the lazy optional goes away. To run with the right tokens, I'll add a `drive_for(drive, account)` hook on the worker. The default returns `drive` unchanged, and the upload and download workers override it to hand back a client carrying that account's tokens. I considered switching the active account around each run instead, but that would race with the user and with other running tasks. A per-task client keeps the active account as a choice the user makes and nothing more.

A signed-out account needs a wait with no time attached. `wait_for_google` gets a `kWaitSignIn` case that leaves the task Queued with that reason and clears `retryAtMs` and the error. `limits_allow` refuses such candidates outright. Then `account_signed_in(account)` releases them, and the login path calls it with the newly active e-mail. `try_waiting_now` also retries sign-in waits and probes every parked account, not just the active one. Once parks are per account, `show_upload_waits` has to work for any account. For removal, `unfinished_tasks_of` counts failed tasks as unfinished because they can still be retried, and `cancel_tasks_of` lets the account command refuse or cancel. E-mails need matching in the registry's own spelling. Separately, stored park and ledger times may come from another clock, so the restore and the wait step should clamp them to the longest wait for their reason.

Tests should cover several cases. An upload queued under A and run after switching to B has to use A's client and A's park. A signed-out task has to stay queued with no retry time until `account_signed_in` is called. A park on a non-active account has to show on that account's tasks and be probed by `try_waiting_now`. Removing an account with unfinished tasks has to fail without the cancel flag and, with it, cancel them.